A database created by an older version of the program lacks the indexes that newer versions rely on, so patient lists and chart lookups get slower as the hospital's data grows over the years. When the main window starts on such a database, the missing indexes should be added. If that fails, the program should log the error and keep working rather than stop the nurse.

In TF_Main::FormShow the connection is made and session_.TakeDialect() runs next. After that come ApplyAdminGate, FillStatusBar and SetDefaultDates. Nothing on that path checks whether the database carries the indexes newer versions expect. An old database keeps working, but its list queries scan whole tables. I want the indexes brought up to date right after the dialect is known, since index creation probably depends on the engine. That step belongs before anything reads the lists. I call AddMissingIndexes from db/Indexes.h on session_.DBConnect. I wrap the call in a small helper in the anonymous namespace, because the failure policy needs a comment: a missing index only costs speed. So on failure I log through LogError with the error text and carry on. I don't show a message box or abort the login. This probably also covers an account that lacks rights to create indexes.

AddMissingIndexes has to skip indexes that already exist, so a normal startup does little work. A test should open an old-schema database on both PostgreSQL and SQLite and check that the program's index names show up in the catalog afterwards. It should also check that a second run changes nothing.